Replies from the device are currently handled on the main thread as posted messages, so a busy main thread can hold an answer back until its time-out passes, or judge it against a later attempt than the one it came for. Replies should be read and judged promptly, whatever the main thread's load, against the attempt that is open when they arrive.

Today the reader thread reads a block and either hands it to a reader-thread handler (ReaderOnRead_) or posts a copy to the main thread through the dispatch. The reply parser lives on that posted path. There it collects the pending text, cuts out a Modbus ASCII frame, checks it against what the frame thread asked for and signals the answer events. Main-thread latency therefore sits between the read and the judgement. I am dropping the posted path entirely. The port keeps a single OnRead_ handler, run under ReplyGate.Lock on the reader thread, and TComPort no longer takes a dispatch. The parser header's comment has to say that it now runs on the reader thread, not as a main-thread handler.

Screen updates must still reach the window through the sequences' main-thread calls. Post also has to drop requests from a link thread whose connection has ended. A read that comes back empty needs a look under the new single path so the next block is not left unread. Tests should check that the handler runs off the test thread, and that data which arrived while the port was closed is not delivered on the next connection.